The tests build MPEG transport-stream packets in several places, each with its own helper: the engine fixture, the session fixture and the decoder tests. This test file for the box's decoder pieces also keeps a private packet builder, and it clashes by name with the shared one the suites are moving to. I want this file to build its packets with the same shared transport-stream support as the other suites, so there is one definition of what a test packet looks like. The sync-monitor cases must still check exactly what they check today.

Today this file has its own `tsPacket(fill)`. It makes a buffer of `TsSyncMonitor::packetSize` bytes, all set to `fill` (0 by default), and puts `TsSyncMonitor::syncByte` in the first byte. The sync-monitor cases join these packets with garbage, leading bytes and a packet cut to 100 bytes. They feed the result in pieces of different sizes and count how often sync is lost. The monitor only looks at where the sync bytes fall, so the payload has never mattered.

The shared transport-stream support now has a `tsPacket(int pid, ...)` that returns an `eString`. Once this file includes that header, a local helper with the same name in the anonymous namespace would be confusing at best. A call with one integer could land on either helper, depending on how overloads resolve. I won't keep a second builder under that name. I'll rename the local helper to `nullPacket` and have it wrap the shared builder with PID 0x1FFF, the null PID. Then it copies the `eString` into `Bytes`. The null PID fits because these packets carry nothing meaningful, and a comment will say that only the sync byte's position matters here. I considered keeping the old hand-built buffer under a new name, but that keeps the duplicate the cleanup is meant to remove.

There is an edge case. The shared packet is no longer all zeros: it has a PID header and fill bytes (0xAB by default). The "clean" and "falseSyncInGarbage" cases depend on no byte other than the first looking like a sync byte at a 188-byte stride. The header bytes for PID 0x1FFF are probably not 0x47, and the fill is not either. Still, I should check the shared builder's header layout before I trust that. I also need it to produce exactly `packetSize` bytes, since "packetCutShort" cuts to 100 and expects the rest to realign. The expected loss counts stay as they are: 0 for the clean and leading-bytes cases, 1 for the others.

The same consolidation touches other files. The engine and session fixtures drop their own builders and endless sources, the decoder tests drop their local watchdog and their ffmpeg spawning, and the browser tests drop their closed-port helper. None of that affects this file beyond the new include. The existing parameterised cases are the test. They should pass unchanged on the new packets, which shows the shared builder produces packets the sync monitor accepts.